Two train options are rejected when they should be accepted. First, a kit entry with a factor of 1 and no focal length is reported as the wrong kind of lens when it is given with --barlow or --reducer. Such a lens is neither a Barlow nor a reducer, so it should take the kind of whichever option names it. Second, solve refuses --spacing as soon as it is typed, even in a train where the spacing is an input and not the thing being solved for. Solve should reject it only at prime focus.

In lensFrom, the looked-up kit entry is turned into a planner::Lens by lensOf, and its kind is compared with the kind the option asked for. A unity-factor entry with no focalMm still gets some kind from lensOf. I can't tell from here which kind that is. If it doesn't match the option, the user is told to give it with the other flag, which makes no sense for a lens that neither lengthens nor shortens. I'll make lens non-const and, when factor is 1 and focalMm is empty, set its kind to the requested kind before the check runs. I'm deliberately not touching lensOf. The new kitLensKind test expects lensOf to keep classifying kit entries on its own, so a 1x lens with a focal length is still typed by the sign of that focal length. The override is needed only in this option context.

The spacing check sits inside the lens block. It fails whenever use is Solved and noVkp2Ocular(a) holds, but at that point the rear and any projection eyepiece haven't been read yet. I'll move it below eyepiece handling. There it fails only when a spacing was actually given, the rear is planner::Rear::Vkp2, and there's no VKP-2 ocular. That is the prime-focus case, where solve finds the spacing itself. With an eyepiece behind the lens, the spacing is given and has to pass through. The message text stays the same.

Tests should cover a 1x focal-less entry accepted under both --barlow and --reducer. For solve, they should check that --spacing is still refused at prime focus and accepted when an ocular is present.